Archive creation is slower than it needs to be: each file block is read, compressed and written one after another on a single thread, so the disk sits idle while zlib works. Creating archives should be faster, with the format and error reporting unchanged.

Today WriteDataBlock does everything for one block except reading it. It computes the CRC of the first `length` bytes of the shared read buffer, opens a fresh zlib stream at `level` with the wiping allocator, deflates into the packed buffer sized by PackedCapacity, then writes the CRC, the packed length and the stream. Because compression is buried inside the write call, the caller cannot compress block N+1 while block N is being written, and it cannot swap in a faster compressor. I want reading, CRC and compression to happen before the write call and produce a prepared block that carries its own crc, packedLength, packed bytes and result. WriteDataBlock then only writes that block. This lets a helper thread prepare the next block while the caller's thread writes the current one.

The parameter stays a non-const reference because the header comment says the stream is encrypted in place. The results drop to IQ_OK or IQ_ARCHIVE_ERROR. Out-of-memory, compression and input errors now belong to the preparation step, so callers must check the block's result before they write it. Per file, AddFileEntry sets up the compressor once for the level. It then chooses the overlapped path only when context.overlapBlocks is set and there is more than one block, and it falls back to the single-thread path if the pipeline fails to start. The zlib session code and the includes it needed can go. Tests should pin four things: archives built both ways come out byte-identical, a file that shrinks still gives short or empty blocks, a preparation error comes back as the block's own code, and the helper thread is joined before the input is closed, even when a callback throws.